The speed field's spin button tells screen readers nothing about which numbers it can hold. Assistive tools need a minimum and a maximum that match what the field really accepts. That is its bounds when they are set, and the whole 32-bit integer range when there are no bounds, including when both bounds are equal. Otherwise the announced range and the value read out can disagree.

The field already has a rule for reading text. readValue parses the text, falls back to minValue when the text is unreadable, and then applies boundCheck, which clamps to [minValue, maxValue] only when the two differ. So the range an assistive tool hears has to follow that same rule. When minValue and maxValue differ, the range is those two values. When they are equal, whether both are zero by default or both non-zero like 500, there are no bounds and the range is the full int32 span. I keep this in one small valueRange function next to readValue so the two cannot drift apart. The web listener then sends now, min and max to the page when the field changes.

The test has to pin down more than the two ends. It covers three settings: default settings, bounded at 100 to 1000, and equal at 500. For each it checks the expected lowest and highest. It then runs every existing read case and checks that each result lies inside the range. Finally it reads "-2147483648" and "2147483647" and expects them to land exactly on the range's ends, which shows the ends can actually be reached.